Scrubbing a large text list is slower and heavier than it needs to be, because every kept record is held in memory and written out one at a time. Kept records should stream straight from the file. If another program cuts the list short mid-scrub, the run must fail and leave that list in place.

Today RecordCopy writes the header with FileBytes in its constructor. gapBefore writes whatever lies between m_expected and a record's offset, and Keep writes record.raw. The copy therefore depends on each record's text being kept around. I want the engine to carry only where each record lies (offset and end) so it can read runs ahead on its own thread, and then record.raw is no longer there to write. So RecordCopy has to take the source's bytes from the file itself. Keep becomes a no-op: a kept record, and the empty lines before it, go out with the unbroken stretch they belong to. Write and Drop gain overloads that take offset and end. The record overloads simply forward to them. A private copyTo(offset) replaces gapBefore and advances m_copied.

I won't call FileBytes once per stretch, because many small seeks and reads would throw away the gain. Instead copyTo reads ahead in 1 MiB blocks kept in m_block, starting at m_blockOffset. The edge case is a source that shrinks while it is being copied. If the seek fails or the read returns nothing, copyTo raises "ended or changed". Finish raises when the file's size is below m_copied. The test should use a list longer than one block that is cut back to its header during the run. It should check, for both deleting and marking, that the run fails, that the list holds only what the other program left, and that no stray files remain.